When a move of the Ingest Cache stops before it finishes, because the app quit during it or the move failed, the system status panel says nothing about it. The panel should show an attention row naming the target folder and telling the user to resume the move before changing cached files.

The status panel builds its rows from a snapshot that `SystemStatusSnapshot::read` fills from session, import, restore, shell and library state. Nothing there comes from the Ingest Cache state, so an unfinished move has no row. I'll give `read` an `IngestCacheState` and record the target only while a pending migration exists and is not running. A move that is actively migrating shouldn't be reported as waiting. `rows` then adds an "Ingest Cache Move" row with the Attention tone and a circle-path warning symbol. The message text belongs in `IngestCacheFeedback` next to the other cache messages.

Every caller of `read` has to pass the new state. That includes `LibraryOverviewView::States` and the snapshot helpers that build the overview. In this test file I'm adding a row-table case that sets only the waiting target, in a path with spaces. It checks the exact title, the full message with the target filled in, the symbol and the tone.